Pooled SQLite connections keep SQLite's default page cache of about 2 MB. A transaction over a large database file therefore reads most pages back from the system, which slows big applies. Pooled SQLite connections should get a larger page cache, but a database file that sets its own cache size should keep that size.

Today OpenEntry runs the session SQL and then PooledCacheSQL, which only turns cache_spill off for SQLite. Nothing touches cache_size, so each pooled connection keeps SQLite's built-in default of -2000, which is 2000 KiB. Raising it to 64 MB costs little, because SQLite fills the cache only as pages are read. I cannot simply always issue the pragma: a file that sets its own size through PRAGMA default_cache_size should keep it. So I read the connection's current cache_size first and raise it only when it still equals the stock -2000. For that I need a small query helper that fetches one integer and treats NULL as 0.

I keep the decision in a pure function beside PooledCacheSQL, so it can be tested without a connection. The test should pin down four cases. SQLite at the default size gets "PRAGMA cache_size = -65536". A positive size and a size already at -65536 get an empty string. PostgreSQL gets an empty string even at the default size.